When a photograph contains no roots at all, the analysis still hands out numbers for solidity and average root diameter. Those two traits divide by an area that is zero, so no value exists for them. The project, values that are rescaled, and the CSV export should all show "no value" for these two traits and never a number. The export should leave those cells empty and log the reason. The user should also get a warning that no root was found in that image. Traits that really are zero, such as area, length, tips, components and extent, should stay 0.

At present a scalar trait is stored as its text form through ScalarValue::format, which passes the double to OxHelper::numberText. When a ratio is taken over an empty mask, the double is NaN. Whatever numberText does with it, nothing marks the result as missing. I can't be sure how the export would show such a value, so a blank photograph produces a solidity and an average diameter that look like real measurements, or at least aren't clearly flagged. The user also gets no sign that the segmentation found nothing, because the root mask is just an all-black image.

The root of the problem is that "0" and "does not exist" are not kept apart. For an empty mask, area, length, tip count, component count and extent really are 0, and that is true about the image. Solidity and average diameter are quotients with a zero denominator, so they have no value. I want a single stored form for a missing value: the text "nan", written the same way whatever sign the NaN carries. It comes with a history message under a new key, "no_value", that gives the reason. A second key, "no_root", goes on the root mask's header so the cause is kept with the object that produced it. Leaving the traits out entirely would also be possible, but then the project loses the record that they were computed and why they came out empty. Storing 0 would be worse, because it is simply wrong for a ratio.

One edge case is parsing. isNoValueText has to accept "nan", "-nan", "NaN" and "NAN". It must reject "inf", "-inf", padded text such as " nan", unit-suffixed text such as "nan cm", and ordinary numbers such as "1e-300", so that a real number is never read as missing. Rescaling also needs a look. When the scale changes, a length-derived trait is multiplied, and NaN times a factor is still NaN, but it has to be written back through format so it stays "nan" and keeps its message. The CSV export has to map a "nan" value to an empty cell, count those cells in the summary, and log the count along with each reason.

Other parts have to change too. The ratio traits need to check for an empty mask and set the no_value message. The mask producer needs to set no_root and log a warning naming the source family. The export needs a summary structure with an emptyCells count, passed as an out-parameter, and probably a matching change in the table view, since it should show an empty cell as well.

For the test, I take a plain grey 400×300 image, set a scale, and compute every trait. Then I pin down several things. The mask is really empty, so the test is actually about the empty case. The mask header carries history:messages:no_root. The warning log contains "No root found in image (" followed by the family id. Solidity and averagerootdiameter are stored as "nan" with a no_value reason that mentions "No root found", and the loaded object's value is NaN. Every other trait is "0" and has no reason.

The export check reads back the CSV. It expects one header row and one data row, and it skips the crop and scale columns. It requires exactly 10 trait columns, empty cells for the two ratios, "0" everywhere else, a summary emptyCells of 2, and log text containing "has 2 empty cell(s)" and "no value: No root found".